Several things go wrong for users and nothing in the whole-program X11 tests catches them. Under a German locale, sizes come out garbled ("1,,2 MB", "1,3 MB" for 125 MB, "2.,93KB"). If the settings file is cut short while the program runs, closing it can lose the server profile, so the first-start wizard opens next time. "Immediately Shut Down" during a save onto a full disk does not say clearly that the edits could not be kept. Remove Folder stays on when a file is selected. Each needs an end-to-end test that drives the real window.

Today the X11 whole-program tests drive the engine through `Engine().ChangeFolder` and read the queue through `Job().QueueStep()`. The engine now splits that work into separate parts, so the helpers have to follow: `ChangeTo` goes through `Engine().Folders().ChangeFolder`, and the Alt+F4 transfer test waits on `Engine().Request().Queue`. The shutdown-with-upload test also builds its megabyte page and types its heading inline. A second test will need the same setup, so I'm moving it into `LargePage` and `StartEditingLargePage`. The existing test then compares against `LargePage()` rather than a local copy.

The Commands menu test currently expects every pane command, Remove Folder included, to be enabled with a local file selected. That is exactly the wrong behaviour: a file is never a folder to remove. I'm reordering the test to check the remote side first, with a folder alone, then a file alone, then a folder with a file. In the last two, Delete must be on and Remove Folder off. With a local file selected, Remove Folder must be off and the other commands on. Afterwards it reselects the remote file so the key-driven delete that follows still works on the same entry.

Sizes under German are the subtle one. The locale is fixed when the process starts, so setting it inside a running test proves nothing. Instead, the test reruns itself in a child process with LANG=de_DE.UTF-8, with LC_ALL, LC_NUMERIC and LANGUAGE removed, under its own xvfb-run. Inside the child it still checks that `setlocale(LC_NUMERIC)` really reports German, because the locale may not be generated. If it isn't, the test reports the need rather than failing. Sparse files give exact byte counts (1,234,567, 131,072,000, 3,000,000) without using disk space. Both lists are switched to the details view. A small `ShownCell` helper reads the Size cell by header text and row caption, so the test checks what the user sees, not an internal number.

For the cut settings file, I'll flush, take the file text, and confirm that the full text contains the loopback profile and its first half does not. Then I start a window and truncate the file under it. The exception prompt is cleared so the error appears as the real program shows it, and it is answered with Return. After Alt+F4, I tear down the form and free the global settings as main does. The message must mention "is damaged" and "registry.reg.bad", and that backup must hold exactly the cut text. After a reload there must be exactly one profile, named loopback, with the right user and scrambled password.

The full-disk case needs careful timing. Uploads are throttled to 64 KB/s so the save is still running when the shutdown dialog opens; the test asserts the client is not ready at that point. In the dialog's callback it installs a 4096-byte file-size limit, so only the attempt to keep the edits fails. After the error is dismissed, the limit is lifted. The test then checks four things. The message names the Kept Edits folder under `ProgramFolder()` and includes "File too large". The window stays open with the typed lines intact. No kept file exists. After unthrottling, the server ends up with the edited page, and no log line claims the edits "is kept in".

The unit-level damaged-file tests and the main-form Remove Folder test cover the engine side. These tests pin down the behaviour as a user meets it through keys, dialogs and real processes.